Deliveries (DTeslim rows) rely only on application code to stay tied to their order lines. The database itself accepts a delivery that points at a line that does not exist, or at a line of another order. It also lets a line or an order be deleted while deliveries still hang off it, and it accepts a quotation line whose quotation is missing. Any path that skips the store, or any bug in it, can leave orphans behind. The schema should refuse these states itself, on every supported engine.

Today a DTeslim row carries S_MRID, the order, and DS_MRID, the line. Nothing in the schema stops DS_MRID from pointing at a missing DSparis row, or at a line whose MID is another order. The delivery store keeps them consistent, and an earlier test checks that a line deleted during delivery leaves no orphan. But a raw DELETE on DSparis or MSparis, or a raw INSERT into DTeslim, goes straight through. DTeklif lines have the same gap against their quotation header. I want the schema to enforce this: a composite reference from (DS_MRID, S_MRID) to the line's (RID, MID), which catches the wrong-order case and not just a missing line. Lines should also reference their order, and quotation lines their quotation. Deleting a referenced parent should be refused, not cascaded. Silently dropping delivery history would be worse than an error.

Some engines check constraints immediately and others may defer them, so the test should only insist on failure when a transaction ends. Wrapping each bad statement in db->transaction and expecting the result not to be ok covers both. It should also show that the refused attempts change nothing: orphans() stays 0, DSparis still has 2 rows and DTeklif has 0. Orders 1 and 2 cover both cases at once: order 1 has a delivery on line 10, and order 2 only has line 20, so deleting order 2 alone tests the line-to-order rule.

Other code that deletes an order probably has to remove its lines first now. The delivery window test deletes MSparis RID 8 directly, so it needs to delete DSparis rows with MID 8 before that. Other raw deletes and fixtures in the project still need a look. The migration for existing databases, which may already hold orphans, also needs checking per engine.